When an antialiased export is refused because the source-shrinking pyramid fits neither in memory nor in the temporary folder, the user gets the generic "not enough memory" message for the output bands. That message is wrong, and it hides the real fix: freeing space in the temporary folder. The refusal should name that folder and explain what could not be held.

At present, `ExportEquirectangular` returns `kNoMemory` in two cases. One is when the bands are too big. The other is when `PrepareSampler` fails, either because the pyramid does not fit in memory or because no temporary file can hold it. `reason` stays untouched in both cases. The caller therefore always reports `NotEnoughMemory` using the output width and height and `ExportMemoryNeeded`, and those numbers have nothing to do with the pyramid. When `PrepareSampler` fails I will fill `reason` with the whole message. I build it from `MemoryBudget::NotEnoughMessage`, using the first level's half-size dimensions and an estimate of about a third of the source's pixels at 4 bytes each, so 4·w·h·4/3. I then append `ImageFiles::TemporaryFolder()` so the user can see which folder lacked space.

I considered adding a new result code, but reusing `kNoMemory` with an optional full-message `reason` avoids that. The header comment needs to say that `reason` is empty when the bands were the cause. The caller must print `reason` whenever it is non-empty and otherwise fall back to the old message. The test points TMPDIR at a folder that does not exist and checks that `reason` contains that folder's name.